When a Modbus request fails, the driver only gets "false". Device code cannot tell an instrument's exception reply, which means it refused the request, from silence or a corrupt frame. Write handling needs to know whether the instrument refused or the request was lost. The comment about a blocking operator message on send failure is also out of date.

Today `CMBProt::Request` runs `frames::CheckModbusReply` on the reply, compares the result with `Verdict::Good` and throws it away. Callers such as the Pihta output writes, which now go through `TxBuf` and `Request`, see the same false for an exception reply, a foreign reply and an empty buffer. I could make `Request` return the verdict itself, but every caller tests a bool, and the header documents it that way. So I keep the bool and store the verdict in a protected `LastVerdict` member, which starts as `NoReply`, on every call. The header then needs `reply_check.h`, and its comment should say that for an Exception the code is in `RxBuf[2]`.

A failed send still reaches the check on an empty buffer, so `LastVerdict` is never Good in that case, and it still reflects this call. The comment on `Episode.Failed` promises a blocking message, which probably no longer holds; I will describe it as logged once per run of failures, and `FailureEpisode` still needs a look to confirm this. Tests should pin three cases: Exception plus false for an exception reply, Good for a valid reply, and not Good after a send failure.